Train state is scattered loose on the run. The motion values (position, speed, stop distance, simulation ticks) and the handle state sit directly on the run, mixed in with overlays, route, station and announcement state. They should be grouped under one train part of the run, so that the train's own state can be read, reset and reasoned about as a unit. Overlays, announcements, station stops and their tests should read it from there and behave exactly as before.

The overlay code reads `run.motion` directly. `stop_lines` and `remaining_board` take `stop_distance` from it. `other_signs` uses `sim_ticks` for its time-based change rule and uses `speed` with `stop_distance` to decide whether the train stands near a stop. The motion now lives under `run.train`, and the other files' handles follow it as `run.train.handles`, so every reader here has to go through `run.train.motion`. I could keep a forwarding reference or alias named `motion` on the run to avoid touching callers. That would leave two names for the same state and defeat the point of grouping it. Instead I rewrite each access so the compiler finds every stale one.

The change is purely mechanical. The comparisons stay exactly as they are: the `-kBoardRun <= d && d < kBoardRun` window, the `r > 999` tick rule, and `speed < 1 && stop_distance < 10000`. Only the path to the values moves. The announcement, station-stop and station-jump code and their tests change the same way. One station test also now includes `app/train_steps.h`, probably for helpers that now sit beside the train state. Existing tests should keep passing unchanged in meaning. I still need a look for any other `run.motion` or `run.handles` readers elsewhere, and the build will flag those.